The thread that watches client sockets while statements run is woken every time a statement starts and every time one finishes. Most statements finish almost immediately, so on a busy server this wakes the watcher and rebuilds its poll set constantly, for no benefit. Short statements should cost the watcher nothing, and a client hang-up should still cancel its long-running statement promptly.

At present `add()` and `remove()` both take the lock, change `m_entries` and call `wake()`. The loop then rebuilds `fds` and `ids` from every entry and polls them, waiting until the nearest deadline or forever. So every statement means two wake-ups and two rebuilds of the poll set, although nearly all statements are gone before any hang-up could matter. I could batch or coalesce the wake writes, but that still polls every short-lived socket. A better fix is to stop reacting to each change at all and let the watcher look at the running statements on a fixed tick of 100 ms while any exist. A statement that ends before the next rebuild is then never polled, and wakes the watcher only if it arrives while the watcher is idle.

So `remove()` stops calling `wake()`. An erased entry simply drops out at the next rebuild. `add()` only wakes the thread when it is asleep with nothing to watch. I track that with an `m_sleeping` flag, set under the mutex when the loop finds `m_entries` empty and cleared by `add()` when it wakes the thread. When entries exist, the poll timeout is capped at the tick by taking `std::min` with `next`. A new deadline earlier than the current wait is then honoured within one tick, so cancellation can come up to 100 ms late, which is acceptable. Tests should check that a hang-up on a long statement still cancels it within roughly a tick, and that adding to an idle watcher wakes it rather than leaving it blocked forever.